When a grid with editing enabled has focus in a dialog or form, typed characters never reach it as input that opens the cell editor. They go to the form's accelerator handling instead. An editable grid should claim typed characters. A grid that cannot edit, such as one in row-select mode, should not.

Right now TCustomGrid::WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS, plus DLGC_WANTTAB when goTabs is set. It never asks for characters. So the dialog manager keeps printable keys for its own navigation and mnemonics, and typing into an editable grid does not start editing. The fix is to also return DLGC_WANTCHARS. I tie that to CanEditShow() rather than to options_.Contains(goEditing) alone. The grid already has that predicate for deciding whether an editor can appear, and it covers cases where goEditing is on but editing is still impossible, such as goRowSelect. Probably it checks other conditions as well, and those would stay consistent for free.

The test should check three states. The default grid must not want chars. Adding goEditing must make it want them. Then adding goRowSelect on top must drop the flag again. I mask the result with DLGC_WANTCHARS; the existing exact-value test of DLGC_WANTARROWS still holds because a default grid does not want chars.